The View menu offers only Statistics and Limits. A long logging session cannot be seen whole: the trend chart pages through readings, so a slow drift, a brief spike or a short dip over hours is easy to miss. I want a Trend overview window, opened from View, that shows the whole log at once. It should let me zoom with the wheel and drag to move, and a click should jump to that reading in the chart and grid. It must follow the language setting, refresh when a log is loaded or the meter model changes, and stay usable while the meter is being read.

The main window's build_view_menu creates the View menu with two items, mni_statistics and mni_limits. Each item is wired to a slot and registered with language_controls_ so that a language change retitles it. The statistics window is created lazily, and FormShow's language callback retranslates it. log_loaded and reset_views refresh the statistics. show_reading(n) already exists: it puts record n on its own chart page with the cursor on it and selects it in the grid rows. Its comment already names "a moment of the overview" as a caller, so that is the natural target for a click in the new window.

I'll add a third item, mni_overview, labelled "Trend overview...", and a slot mni_overviewClick that follows the statistics pattern. It builds an OverviewWindow over program_.session() the first time, connects its reading_chosen signal to show_reading, then calls show() and raise(). The window is created once and kept in overview_window_. Reopening it keeps the zoom and pan state, and the connection is made only once. An accessor overview_window() lets the screenshot tool reach the window. With three items now, I'll register them with language_controls_ in a loop instead of repeating the call. The mni_overview entry in the language control table points at text 120. Texts 121–126 cover the window title, "Show all", the range captions, the empty state and the hint line.

Every hook must tolerate the window never having been opened. The language callback calls retranslate only when overview_window_ is non-null. log_loaded and reset_views call rebuild under the same check. A freshly loaded or cleared log then gets its summary recomputed instead of showing stale data. An empty log should show the "No readings yet" text. Whether readings appended during a live acquisition reach the window through rebuild or incrementally still needs a look in the window itself. The min/max pyramid's append supports incremental updates.

For testing, the screenshot tool loads a synthetic two-hour drifting log with a spike and a dip, triggers mni_overview and grabs the window in each language. That pins down the menu wiring, the lazy creation and the retranslation. The pyramid itself deserves unit tests: envelope over ragged ranges that cross block boundaries, and records with no usable value, which contribute an empty MinMax.